When a dialog holding the grid is closed from its title bar while a cell editor is open, the grid does not report the end of that edit. The edit that began never ends. Every begun edit must report its end exactly once, even when the dialog closes during the edit.

A GridDialog counts edit notifications in begins and ends. Clicking a cell in rNome, column 1, and typing opens an editor and fires one begin. Closing the dialog by its title bar ends the modal loop with IDCANCEL. It probably tears the editor down without going through the path that sends the end notification, which is likely tied to commit, Enter or focus loss. The listener is left with a begin and no matching end, so any state it holds for the edit stays open.

Rather than patching the dialog's cancel handling, I want the grid itself to end any active edit when it is being destroyed or its parent closes. That way every host gets the guarantee. I still need to check whether that end should commit or cancel the typed text, and that a normal end followed by destruction never reports twice. The new test drives the dialog through the title-bar close. It pins down that DoModal returns IDCANCEL, that begins is 1 and that ends is exactly 1.